When extracting, every result passed to the result callback carries the entry's archive name and full output path, even for entries that were written fine. For big archives where the caller only cares about what went wrong, building those strings for every success is wasted work. I want an option, set with `SetNamesOfFailuresOnly(true)`, under which successful results come back unnamed. Failures must still name the entry, target path and folder.

Right now `TwzExtraction::Report` always resolves the request index, either directly when `FAll` is set or through `FRequests`. It then looks the name up with `FArchive.ItemName` or in `FNames`. Whenever `Slot.Relative` is non-empty it also builds the output path from the lazily computed `FPathPrefix`. That cost is paid before the sink ever sees the result, so a filter in the caller's callback cannot avoid it. The decision has to be made inside `Report`. I'll add a `FNamesOfFailuresOnly` member and its setter, and derive a `named` flag: true when the option is off or `result.Ok()` is false. `Status` is assigned earlier in `Report`, so `Ok()` can be checked at that point. Status, request, index, reason, bytes and the folder flag stay on every result.

The test needs a real failure next to a success. I'll place a plain file named "blocked" in the output folder, then extract "ok.txt" and "blocked\x.txt". I expect exactly two results. The first is Ok with `Bytes` of 1 and an empty `Name` and `Path`. The second is `FolderNotCreatable` and still carries the archive name, the mapped output path and the folder. I'll also check that ok.txt really holds "A", so dropping the names clearly does not skip the write.